The program's shared state still lives in loose globals: the result database path, the export folder, the main-window pointer, the cloud login settings and the sync flags. Part of the code now reaches this state through grouped accessors, but this benchmark program still writes the old bare names, so the two ways of reaching the same state sit side by side. The benchmark should set its database path, export folder, main window and cloud account through the same grouped state the rest of the program uses. It should keep exercising exactly what it does today.

The benchmark builds a temporary database and stores its path in ResultDB. It opens a TFMain window and stores it in FMain. It points Exportpad at the temporary folder and runs the three Excel menu commands. When KLUSVEL_TEST_DB_HOST is set, it fills CloudUser, CloudWW and CloudServer from the environment, turns off AutoSyncUp, and logs into the cloud. At the end it clears FMain and FGlobals. Every one of these is a bare global. Elsewhere the same state is moving into grouped holders reached through calls. The file paths go to paths(). Window pointers such as FMain and FEigenschappen go to startup(). The persisted settings, cloud login included, go to eigenschappen(). Sync bookkeeping such as MaxSyncDev and LogInConnect goes to syncState(). Once the bare names are gone, this file stops compiling, so it has to move with the rest.

I replace each assignment and read with the accessor that matches it. ResultDB and Exportpad go through paths(), and FMain through startup(), both where it is set and where it is cleared. The three cloud fields and AutoSyncUp go through eigenschappen(). That means including shell/klusvel.h, which the other converted files also pull in, so it probably declares these accessors. I could keep thin compatibility aliases under the old names, but that leaves two spellings for the same state. The other callers being converted show the plan is to have one.

Some things stay as they are. FGlobals is still assigned and cleared directly, as the sync tests also do, so it is outside this step. UniConnectionCloud() already goes through a call. The rest of the flow, from the timers to the LibreOffice conversion, is unchanged. One detail matters: FMain must still be cleared before the window is destroyed. Otherwise startup() would keep pointing at a dead object once main returns. The same goes for the emptiness check on the database path, which now has to read it back through paths().

No new test is needed. The benchmark is itself the check. It has to build, fail with "klusvel-gendb failed" when the database cannot be made, and, with the environment variables set, still log in and run the import, which shows the cloud settings reach loginCloud through eigenschappen(). The TFEigenschappen dialog tests already check that the settings read and written by the dialog go through eigenschappen(), so that part is covered.